Two test helpers each carry their own copy of a temporary-folder class. One lives in the engine test helpers and the other in the shell tests. The copies use different method names for the same things, so they drift apart and confuse anyone moving between suites. The test code should share a single temporary-folder helper with one consistent naming.

Today this header defines a TempFolder that makes a directory through mkdtemp with a "q5engine-XXXXXX" pattern and removes it on destruction. It offers Path(name), Root() and a sorted Names(). The shell tests have a near-identical class in namespace shelltest with a "q5shell-XXXXXX" pattern, but its Path() returns the root and File(name) returns a child path. The two APIs clash: Path means the child in one copy and the root in the other. I'll lift the engine version into a shared TempFolder.h and include it here. I keep the engine naming because it is the richer one, with Names().

The shell side then pulls in the global class with using ::TempFolder inside shelltest, so existing references still resolve. Its callers need renaming: Path() becomes Root() and File() becomes Path(). That touches ScopedRuntimeFolder and the MorvelDlgTest fixture. The shared header probably has to bring in its own includes. The prefix the shared header uses for the directory name still needs a look. The existing tests should pass unchanged once the calls are renamed.